Each journey test that reads files back for comparison defines its own private helper for reading a whole file, and each one also defines a library fixture under the same generic name, TLibrary. The copies are identical and will drift, and the identical fixture names get in the way of pulling shared test support into these files or building the journeys together. I want the journey tests to use the project's common test-support file reader instead of local copies, and each file's library fixture to carry a name that says what it serves, with behaviour unchanged.

Right now both journey files, the download and sync one and the recording one, open an anonymous namespace with a Bytes(const QString&) function. It opens the file read-only and returns its whole contents, or the literal "<missing>" when the file cannot be opened. Every content check in both files goes through it: the raw bins and the .ksd files in the download and sync journeys, the library's own conversion in LibraryConversion, RawLines in the recording journey, and the exported files compared through Comparable. Both files also define a fixture called TLibrary. It points the settings and program folders at a catalog, builds a TCatalog, and resets all three on destruction. In one file it is a struct with a Catalog member and in the other a class with FCatalog.

The duplication is the need. The test-support header already gives the unit tests a whole-file reader, ReadAll, so the journeys should use it instead of keeping their own copies. Once TestSupport.h is included next to JourneySupport.h, a fixture named TLibrary in each journey file is a poor fit. The generic name probably collides with, or at least reads ambiguously against, what the shared headers bring in, and it would clash outright if the journey sources are ever compiled together. I will rename the two fixtures after their role, TDownloadLibrary and TRecordingLibrary, and leave their bodies alone. I could instead put one shared fixture in the support header, but the two differ: the catalog source differs (QUILLET_CATALOG_SOURCE_DIR against a path built from QUILLET_TEST_DATA), and the settings and program folders are reset in a different order. Merging them would be a separate change with its own risks, so I only rename them here.

For the reader, I need to check what ReadAll returns for a file that is missing. Bytes gave "<missing>", which let an EXPECT_EQ between a missing .ksd and a missing conversion still differ from a real result. LibraryConversion uses its own "<not converted>" marker for the empty-result case. If ReadAll returns an empty array instead, then two absent files would compare equal and a test could pass vacuously. I will look at its definition before relying on it. In RawLines the split-then-removeLast logic assumes at least one element, and splitting an empty array still yields one, so an empty return is tolerable there.

The edits are mechanical. I add the TestSupport.h include to both files, delete the two Bytes definitions, and replace every call with ReadAll. That covers LibraryConversion, the bin and ksd checks in the download loop and the three-day sync loop, RawLines, and the export comparison. I also rename the fixture at its declaration, constructor, destructor and each use. Those are the two download-side tests and the two recording-side tests. Nothing else in the tests' logic should move. The anonymous namespace in each file stays around the remaining helpers: Save, FilesIn and the rest.

The build also has to link whatever provides ReadAll into the journey test target. If TestSupport.h is header-only that comes for free. Otherwise the CMake for the journeys probably needs the support source or library added, and I will check that.

No new test is needed. The existing journeys pin the behaviour: the downloaded bins match the casts (padded into blocks where required), the synced days match their source bytes, each .ksd matches the library's own conversion apart from the maker line, and each export matches the library's export. If those all pass after the swap, ReadAll reads files the same way Bytes did. The one thing worth confirming by hand is that a deliberately missing file still fails a comparison rather than passing.